The window test checks only that the status bar's bottom-right corner meets the window's bottom-right corner. It never confirms that the bar spans the full width or has its proper height of 270 twips, so a bar that is too short or too narrow would still pass. The test should pin its whole geometry.

The test compares the bottom-right of sbStatusBar's geometry with the window rect's bottom-right. That catches a bar detached from the bottom edge, but the bar could be any height, or start anywhere to the left, and still pass. The bar is meant to be 270 twips high, which is 18 pixels at the 15 twips per pixel this layout appears to use. It is meant to run from x = 0 across the window, which in this test is 762 pixels wide.

I'll compare the whole rectangle: QRect(0, window->height() - 18, 762, 18). The top stays relative to window->height(), so the check doesn't hard-code the client height. The width stays a literal so that it matches the other fixed geometries nearby. The comment should say 270 twips so the 18 has a source. The File, Exit trigger and the visibility check after it stay as they are.